The game can start particle effects only as part of actors, such as an actor's death particle. Scripts and mission logic have no way to start a free-standing effect at a point in the level by particle name, with a turn about z and a scale, and later stop it or fade it out. Such an effect should return a key that finds it again. A shell whose life runs out should also splash into the sea with the water-impact effect. Bad input, a missing file, particles being off or no level loaded should fail quietly.

Today the particle tests start effects only through actors, for example the death particle placed at the actor and scaled by its radius. The game object has no entry point that starts a named effect at an arbitrary point in the level and hands back a handle. Without one, a script that wants smoke over a wreck cannot stop or fade it later. I am adding three members to the game: CreateParticlesNew, StopParticlesNew and FadeOffParticles, declared next to the script helpers. Their bodies go in a separate source file for free particle effects.

Creation takes a point, a rotation about z, a scale and a particle name, and it returns a key. It returns 0 when the name is empty, the point is null, particles are disabled, or no particle file carries that name. I look the name up under the fx directory, so "smoke" resolves to fx/smoke.gdps, which the fixture already writes. The node goes among the level's children, not the engine root, so it belongs to the level. Its id is the key, and that is how stop and fade find it again. I would rather search the level's children for the first particle node with that id than keep a separate table of live effects. The node owns its identity, and a table could go stale when the level is torn down.

Stop and fade share their guards. Key 0, no level, particles off, or no child with that key all return false. Otherwise stop sets the node's stop state to 1, and fade records the fade-out time on the node as pending. Turning particles off makes both report false even for a key that exists. That matches creation refusing to start anything while particles are off.

Separately, a projectile whose life span has run out should, on its next tick, mark itself dead (life status 2) and drop an "exp_WaterImpact" effect at its position. The engine root should gain exactly one particle node, scaled to 50 on x. For that the fixture must also write fx/exp_WaterImpact.gdps. Reusing the smoke system is enough, since the test only checks the node's name and transform. The test file also needs the game objects header for CProjectile.

The first test should pin down the transform: with rotation 0 and scale 5, _11 of the node's motion matrix should be 5 and the translation should be (10, ·, 3). It should check each zero-key failure: empty name, unknown file, null point. Stopping key 0 and key+1 should both return false. The fade time should be the value I passed, and the stop state should be 1. Then, after disabling particles, creation returns 0 and stop and fade fail. With particles back on but the level cleared, stop still fails. I need to attach a fresh scene node to the engine root and set it as the game's level first, so I can find the new node as the last of the level's children.

The second test builds a CProjectile with a negative life span at x = 40 and ticks it once. It then checks the life status, that exactly one node was added to the root, and that node's name, scale and x position. Since the sea splash is scaled to 50, I compare _11 with a tolerance but check the translation exactly.